Opening a large document file costs far more memory and time than it should. The reader loads the whole file into a string and then builds a complete JSON tree, in which every point, polygon and UV corner of a polygon object becomes its own tree node. These geometry lists make up nearly all of a big document. Large files should open with much less memory, without holding the raw text. The same checks must still run, and any problem must be reported with the same messages and JSON paths as today.

Today `readDocumentFile` copies the whole stream into an `ostringstream` and passes the text to `parseDocumentText`. That calls `parseJsonTree` and hands the resulting tree to `Parser`. Inside `Parser`, the points, polygons and uvs of a polygon object are read entry by entry from the tree. `vector` handles each point, `polygon` handles each polygon and checks its indices against the point count, and `readUvs` checks the uv entry count, the corner count per polygon and each corner. So the memory peak is the file text plus a node for every number in the geometry.

The JSON side will change to stream the input and to read geometry lists straight into records, a `PackedList` per list, kept beside the tree in `JsonDocument::lists`. In the tree, each such list becomes a binary value whose subtype is its place in that vector. Text can never produce a binary value, so `is_binary()` is a clear marker. I considered doing the checks while packing, but that would spread error reporting across two places and lose the `file_` and path handling that `Parser::fail` already does. The packer only keeps a list packed while it has the usual shape and turns anything else back into a tree. That means `Parser` must accept both forms, and for the packed form it must run the range checks the tree path would have run.

`Parser` will take a reference to the lists, and a small `packed` helper will return the record for a binary node. For points, each x, y and z must be finite and within float range, and the error path goes down to the component index. For polygons, each corner up to `corners[i]` must index an existing point, which depends on points being read first, and the order already guarantees that. For uvs, I check the entry count against the polygon count and compare `corners[i]` with the triangle-or-quad shape of the matching polygon. A w stored as NaN means the corner was written as [u, v] and becomes 0. For a triangle, the fourth corner copies the third, the same as the tree path. The records are then moved into the `Object`.

The messages have to be the same whichever way a list was read. I will pull the point-index, uv-count and corner-count messages out into `pointOutOfRange`, `wrongUvCount` and `wrongCornerCount`, and have `polygon` and `readUvs` call them too. One thing still needs a look: the packed corner-count error says "a list" as what was found, which must match what `kindOf` gives for an array. Likewise, the "number out of range of a 32-bit real" wording should match whatever `vector` and the uv corner reader report. The "only a polygon object has points" check still runs before any of this.

`parseDocumentText` will keep the `JsonDocument` alive while `Parser` uses its lists. `readDocumentFile` will call `parseJsonStream` on the open stream and no longer build a string. The `in.bad()` check stays after parsing.

Tests should feed the same geometry once in the usual shape and once in a shape that forces the tree path, then assert that the resulting documents are equal. They should do the same for each error: a non-finite or too-large coordinate, a uv w too large, a negative or too-high point index, a wrong number of uv entries, and a quad given three uv corners. Each of these should produce an identical message and path from both paths. Tests should also cover a [u, v] corner ending up with w equal to 0, the duplicated fourth corner for triangles, and reading through `readDocumentFile` itself.